Once the program is installed system-wide, it treats the folder holding its executable as its program folder. That breaks in two ways. Shipped files installed under the shared data tree beside the binary folder are never found. And anything the program saves to its program folder fails, because an installed location is normally not writable by the user. A build run from its own tree should keep working as it does now. An installed copy should read its shipped defaults from where they are installed, and keep each user's changes in a per-user data folder that starts from those defaults.

Right now `Folders::programFolder` returns the override if one is set, and otherwise `QCoreApplication::applicationDirPath()`. That one folder serves two purposes: it is where shipped files are looked up and where program files get written. It only works when the files sit next to the executable in a writable folder. That holds for a build tree. It does not hold for an install, where the binary goes to a bin folder and the data to something like `../share/corvalin` relative to it.

I want to split the two purposes. `shippedFolder` keeps the override and otherwise resolves the install-relative path from the executable's folder. If that folder does not exist, it falls back to the executable folder, so running from a build tree behaves as before. I take the relative path from a `CORVALIN_SHIPPED_FROM_BIN` define so the build can pass the exact path its install rules use, with a default in case nothing is passed. The build files still need to set it. `programFolder` then returns the shipped folder when that is writable, and otherwise a per-user `dataFolder`: `$XDG_DATA_HOME/corvalin`, or `~/.local/share/corvalin` via `homeFolder` when the variable is empty. The data folder is created on demand. I prefer this over always writing to the data folder, because it keeps portable and developer setups self-contained.

Reads go through `programFile`. It prefers the user's copy, falls back to the shipped file, and returns the user path when neither exists, so callers that create the file still get a sensible target. Writers need `writableProgramFile`. When only the shipped default exists, it copies that default into the user folder and adds owner read and write permission, since installed files are often read-only and the copy keeps those bits. If there is no shipped file, or the user copy already exists, it just returns the user path. Existing callers that build paths from `programFolder` by hand probably need a look so they switch to these helpers, and the header needs the new declarations.

Writability is hard to test reliably, especially as root, so I add `setProgramFolderReadOnly` to force the fallback, plus `setDataFolder` to point at a temporary folder. A test should check these cases. A writable override is used directly. A forced read-only override routes `programFolder` to the data folder and creates it. `programFile` finds the shipped file when there is no user copy, and prefers the user copy when there is one. `writableProgramFile` copies a read-only shipped file into the data folder, the copy ends up writable, and a second call leaves the user's edits untouched.